Diagnostics about enum items work out where an item's name or value sits in more than one place, and each place does it a little differently. The counting messages ("no value to count on from", "counted on to …") and the clash messages (same name, key or value) each rebuild columns and lengths by hand. A value that was counted rather than written has no marker, so its location has to fall back to the item's name. I want every message and note about an item's name or value to point at the same span, no matter which check reports it, so the underlines agree and future checks get this right without extra work.

Right now `countOn` builds its `ListMessage` positionally, passing `item->line`, `item->column` and the name length. It then calls the local `notePlaceOfValue` to aim the note at the previous item's value. That helper chooses the value marker when `valueColumn` is set, with length `value.size() + kMarkersWidth`, and otherwise the name. The clash reporting in the other file repeats this. `clashMessage` fills all nine aggregate fields from the two items' names, and the value-clash branch then overwrites `column`, `length` and `noteColumn` when a value column exists. The same "marker or name" rule is written twice, and the aggregate order (line, kind, text, column, length, note line, note column, note, note length) is easy to get wrong.

I'll add a shared header, `list-places.h`. It gives `placeOf(item, ItemField)`, which returns the span of an item's `Name` or `Value`, with the value falling back to the name when there is no marker. It also gives `messageAt` and `noteAt`, which build a message from a place or attach a note to one. I prefer this over moving `notePlaceOfValue` into a common header. That helper only covers notes and only values, so the primary span of a value clash would still need patching by hand. Returning a place that both the message and the note use removes that patching.

In `countOn`, the main message stays on the item's name. The item has no value of its own, so `ItemField::Name` is the honest place. The note moves to `placeOf(previous, ItemField::Value)`, which covers both an explicit previous value and a counted one. `clashMessage` gains an `ItemField` argument. Name and key clashes pass `Name` and value clashes pass `Value`, so the overrides after the call can go. Nothing else in these files should need `kMarkersWidth` arithmetic after this. It is still worth a look for any other hand-built positional `ListMessage` that could use the new helpers.

Tests should pin down four things. When the previous value is explicit, the count-on error and the hazard warning put the note on that value's marker, with length value plus marker width. When the previous value was itself counted, the note falls on the previous item's name. A value clash underlines the value markers of both items when they are written. When one side's value is counted, that side's span falls back to its name. The message text itself should be unchanged.